The 10^400 limit on numbers is applied two different ways. Calculations count the digits before the point exactly and allow up to 401 of them. The fixed-point arithmetic callback uses a rougher check: a digit-count bound compared against kMaxExponent + 9. Because of that, an answer a few digits past 10^400 can get through one path and be refused by the other. Both paths should refuse exactly the same numbers, at FileMaker's real limit.

Right now the calculation code has its own static outOfRange helper. It first asks integerDigitsBound() and compares that to kMaxIntegerDigits, which is kMaxExponent + 1. Only when the bound goes past that does it count the digits of truncatedTo(0).toString() exactly, leaving out a minus sign. numberOrError and the repeated squaring in raised both call this helper. The fixPtArithmetic callback does something else. It checks only integerDigitsBound() > Decimal::kMaxExponent + 9, with no exact count. That slack of eight digits is probably a guard against the bound being inexact. The effect is that the callback keeps answers that a calculation would turn into "?".

I don't want to copy the exact check into the callback file. Instead I move it onto Decimal as beyondHostRange(), and the digit limit becomes Decimal::kMaxIntegerDigits. The calculation file then keeps its local kMaxIntegerDigits only as an alias of that constant. numberOrError, raised and the callback all call the one method. A negative answer still has its sign left out of the count. The divide case keeps returning kOperandRefused, and the other ops still fail the call.

The tests should pin the edges. A value with 401 integer digits, such as T_Wide(400), has to pass through arithmetic. A value with 402 integer digits has to be refused on both paths. Small values carrying many fraction digits must keep those digits.